Extracting a bzip2 member whose header records a huge uncompressed size still reserves address space for that size before decompressing anything. On constrained or 32-bit address spaces a lying header can make extraction fail, or claim a large region, even though the stream delivers little. Output should only take as much room as the stream actually produces.

At present `decompress` calls `data.reserve(size + kZeroTail)` up front, so the recorded size decides how much address space is claimed. Its comment argues that this is address space only, with pages touched as output grows and no copying of what was already decompressed. When the reservation throws `bad_alloc`, it ends the stream and returns `DecompressFailed`. That clashes with the stated goal that a lying size costs no memory. The size comes from the archive, so a header claiming gigabytes can exhaust a small address space or fail a member that is actually tiny. The loop already grows the output through `grow` as bytes arrive, bounded by `limit`, so the reserve is not needed for correctness.

I will drop the reserve, along with its `bad_alloc` cleanup path. The vector then doubles through `grow` and copies earlier output each time. I accept that cost and note it in the comment above `decompress`. Capping the reserve instead would still let a header steer the allocation. The checks that the stream is neither longer nor shorter than the recorded size are untouched. A test should give a member a huge recorded size and a tiny real stream, and expect a size-mismatch failure, not an allocation one. Honest members should still extract byte-exact.